After a crash, the next command recovers the skills folder, but one kind of debris survives. If the process died after writing a staging folder and before writing the record that names it, that staging folder is left in place for good. This happens when an installation or update ends at its stage step, or an update ends at its backup step. Recovery should leave nothing behind after any step of any operation, so these unnamed staging folders should be removed as well. Otherwise they pile up beside the skills and make the folder look half-managed.

Recovery today works from the record. Whatever the record names gets rolled back or finished, and then the record is deleted. A staging folder written before any record exists is left alone, since nothing says whose it is. The crash test encodes this with a `stage_left` flag per case. That flag is true for the install "stage" step and for the update "stage" and "backup" steps, and the test expects `stages()` to count one folder there and `leftovers()` to match. I want recovery to treat any staging folder that no record names as abandoned and delete it.

Deleting stages that no record names has a consequence for commands that are still running. Another command may be between writing its stage and writing its record. If recovery takes that folder, and something else later appears under the same name, the running command must not move or delete the wrong folder. So `StagedTree` should open the stage it wrote and keep hold of it. From then on it moves or removes only that opened folder, and its destructor ignores a folder that is not the one it wrote. In the same way, the managed target should be checked with a new `check_managed` that keeps the checked folder open, so a commit moves only that folder. It also counts a record filed under a name other than the target's as edited. The call sites in install, update and removal probably all need to switch to these held folders, and that still needs a look.

In the test, the `stage_left` field goes away and a comment takes its place. Every case then expects `leftovers()` to be empty. The record check and the comparison of the target tree with the expected version stay as they are.